The check for whether a wineserver owns a prefix only looks in the default server directory under /tmp for the current user. Some prefixes contain a file named `wineserver` whose first line names a different server root, either a bare name under /tmp or an absolute path. A server running from that root goes unnoticed, so the registry layer may write files that a live wineserver still owns and will later save over. The running check should find a server in either place, while existing callers that want the default directory keep working.

Today `WineserverFolder` stats the prefix root and builds one directory, "/tmp/.wine-<uid>/server-<dev>-<ino>", from the device and inode. `WineserverRunning` tests that directory only. A held lock means running. If the lock file exists but is not held, it answers "not running" straight away. It checks the socket only when there is no lock file at all. A server placed under a root named by the prefix's `wineserver` file lives in a directory this never builds, so the registry layer's refusal to write while a server owns the files probably never triggers for such prefixes.

I'll split the work. A new function returns every candidate directory: the default one first, then the one from the `wineserver` file. Both share the "/server-<dev>-<ino>" leaf. `WineserverFolder` stays as a thin wrapper that returns the first entry, so callers that expect one path are unaffected. `WineserverRunning` then loops over the candidates. I have to restructure the early return. A lock file that exists but is not held in the default directory must not hide a live server in the other directory. So each directory is judged on its own, and only a positive result returns early.

Reading the file needs care. The file may be missing or empty, and then only the default directory applies. Its first line may end in a CR or in spaces, which I strip. A name without a leading slash is taken under /tmp. I ignore any name containing "..", so a bare name can't climb out of /tmp. If stat of the prefix fails, the list is empty, as the single path was before.

Tests should cover these cases:
- A prefix whose `wineserver` file names a relative root, with a held lock there.
- The same with an absolute root.
- CRLF endings.
- A ".." name that is ignored.
- A stale lock file in the default directory next to a live server in the named one, which must still report running.